The public reward-based video ad constructs its mediation directly. That forces the slots layer to include and depend on the mediation layer's concrete class. The two layers should be decoupled: the ad should talk only to a mediation interface, and the mediation part should supply the implementation at start-up. An ad that has no mediation should fail its loads cleanly instead of crashing.

Right now QMARewardBasedVideoAd::create calls QMARewardBasedVideoAdMediationAdditions::initWithRewardBasedVideoAd itself. The header includes the mediation header and holds the concrete type. So slots depends on mediation, and the host interface lives inside the mediation header. I'm moving QMARewardBasedVideoAdMediationHost and a new QMARewardBasedVideoAdMediating interface into a slots-side header. The ad keeps a static factory behind a mutex, and the mediation part registers a maker through install().

An alternative is a virtual hook or a direct link-time reference, but either would keep the dependency. Inverting it with a settable factory matches how the opener is now injected for ad view delegates.

In this file, install() calls setMediationFactory with a lambda that forwards to initWithRewardBasedVideoAd. Calling it again only replaces the factory, so it is idempotent. The header for string values also moves from slots to model.

Edge cases:
- An ad created before install() gets no mediation. loadAd must then report the no-adapter error, and presenting does nothing.
- install() only affects ads made afterwards. The shared instance is probably created lazily, but the start-up order still needs a look.

Tests should cover two things. After install(), mediation() must be non-null. Without install(), a load must fail with the no-adapter error.